The two routines that write Japanese and English text to a stream each carry their own copy of the same decision: write the bytes as they are, or widen them and send them to the console or a file. The copies already differ in shape, and that makes it easy for them to drift apart. I want one place that makes this decision, with the output staying exactly as it is today for consoles, files and pipes.

Right now `PutJapaneseText` writes the raw bytes when the length is zero, or when there is no console and the encoding is `kTextSystem`. In every other case it widens the text with `CodePageOf(encoding)`. It then probably either hands the wide text to `PutOnConsole` or, for a file or pipe, converts UTF-8 input to code page 932. `PutEnglishText` widens only when there is a console and the length is non-zero, and otherwise calls `fwrite`. The console branch is the same in both, so the only real difference is whether a non-console stream gets UTF-8 text re-encoded to code page 932.

I'll fold both into one static helper that takes a flag for the code page 932 choice. It widens when there is a console, or when the flag is set and the encoding is `kTextUtf8`. It never widens empty text, and it falls back to `fwrite` whenever nothing was widened or `Widen` returns NULL. The existing tail after the NULL check then serves both callers. I need to check that this tail picks the console or file path from `console` and not from who called it, because English text now reaches it too. That is fine as long as English only widens when there is a console. Tests should check four cases with a file target and no console: UTF-8 Japanese comes out as code page 932, system Japanese comes out byte for byte, English comes out unchanged in either encoding, and empty text writes nothing.